The geometry dump program prints the title panel, the time bar and the button sprites, but nothing about the volume knob. Tools or scripts that read this output cannot place or check the knob. The output should also give the knob's sprite rectangle, its row on the face and the limits of its travel.

Right now main() writes shell-style KEY="..." lines for the title panel and the time bar. It then calls Sprite() for the transport buttons. The skin constants for the volume knob are kVolumeKnob, kVolumeKnobTop, kKnobMin and kKnobMax, and they are never printed. So whatever reads this output has no knob geometry. I'll add one printf just after TIMEBAR. It will give KNOB_SPRITE as a quoted "x y w h" string from kVolumeKnob, and KNOB_TOP, KNOB_MIN and KNOB_MAX as bare integers.

I'm not using the Sprite() helper here. The knob data is a sprite rectangle plus three plain numbers, and it matches the TIMEBAR style of one combined printf. The quoting has to follow the existing lines so the output still parses as shell assignments. Whatever reads these keys probably needs its own update before it uses them. A test should check that the four keys appear in this form and that their values match the skin constants.